The command line can only make the one-page handout. There is no way to print a Japanese pupils' worksheet, a filled-in copy of it for checking, or a teacher's guide written by the teacher. Tables can only come out as plain CSV or Markdown, and Japanese Excel users need a form they can open directly. Owners of black-only printers also need figures that stay readable. The usage line and --help text should describe all of these modes and options, so users can find them.

The usage text in this file lists only --export, --table, --strip-table and --handout as modes. Its help describes --format as csv|markdown. The parser is gaining worksheet, answers and guide modes, each taking a FILE.pdf. It is also gaining a spreadsheet table format, a --monochrome setting tied to worksheet and answers, and a --source FILE.md setting that guide requires. The help is how users learn the program, so UsageLine and HelpText have to keep pace with it. UsageLine also has to match the copy in the command-line tests character for character. That copy splits its string across two literals, but the concatenated text must be identical to ours.

In the modes block I add one entry per new mode, giving what each produces. For --format, listing three choices inline gets cramped, so I switch the placeholder to FORMAT and describe csv, markdown and spreadsheet in the body. Spreadsheet means Japanese headings, CRLF line ends and a UTF-8 byte-order mark. That wording needs a check against what the table writer actually emits. --monochrome and --source each say which modes accept them, mirroring settingOptions. The help for --source explains the image naming teisekibun-<n>.png and the {{table}} paragraph, and the guide renderer probably still needs a look to confirm it honours both. The help test should check that every option name appears, including "--format FORMAT", "spreadsheet", "--monochrome" and "--source FILE.md".